When the main window is resized, only the text area grows. The file-name field stays at its original width, so on a wide window a long path is still cut short while space sits unused beside it. The file-name field should grow in width along with the window, keeping its position and height. The text area should keep growing in both directions as it does now. The window test should check both behaviours and should not rely on the window's initial size, which is changing.

The current test, GrowingTheWindowGrowsOnlyTheTextArea, resizes the frame's client area to a fixed 900x700. It expects the text area to become exactly 900 wide and 700 minus its top position tall, and expects the file-name field not to move. That pins the layout to absolute numbers tied to the old default window, which is now 800x560 instead of 640x480. It also says nothing about the file-name field's size. The behaviour I want is that the file-name field stretches horizontally, so the test has to measure it.

The test gets more robust if it first puts the frame at a known, small starting size: the frame's minimum client size plus 20 in each direction. It then waits until the panel reports that size and only then records the positions and sizes of both controls. Growing by 200 in each direction then gives relative expectations. The text area keeps its position and grows by 200x200. The file-name field keeps its position and grows by 200 in width and 0 in height.

Waiting on the text area's width reaching its old width plus 200 is the best signal that layout has settled. The panel-size assertion should report the actual and expected sizes so that a failure on a different toolkit is easy to read. The sizer setup for the file-name row probably needs a stretch flag on that field, and that still needs a look.